The sources use a mix of formatting styles. Some short functions and lambdas sit on one line and others are expanded. Constructor initializer lists and switch cases also vary in layout, and some trailing comments have padded alignment. This makes diffs noisy and reviews harder. The codebase should follow one consistent formatting style, applied across the project, with no change in behaviour. Future edits should then only touch lines that actually change.

In this file, several small helpers have their whole body on one line. These are Bytes, IsDigit, WriteBufferStr and ReadBufferStr, plus the `at` lambda inside LineHitPolygon. Other functions in the same file, such as ClampToInt and AmountInCapitals, already use the expanded brace style. The other changed files show the same split: one-line accessors next to multi-line bodies, initializer lists crammed after the constructor signature, and one-line switch cases in TKXRect::GetHandleRect. The cause is simply that no single formatter configuration has been enforced.

I want this to be purely mechanical. Putting function bodies on their own lines, breaking initializer lists before the colon and before each comma, splitting case labels from their statements, and dropping padded comment alignment all match what a formatter with those settings would produce. Applying it across the whole project in one pass is better than reformatting by hand piecemeal. A per-file touch-up would leave the inconsistency in place. Short in-class accessors like `Kind()` and `Text()` stay on one line, so the settings probably still allow short functions defined inside classes when they fit the line, and expand free functions and lambdas.

There are no edge cases in logic. Semantics must stay identical, including the comma expressions in the switch cases, which keep their grouping when split. What needs checking is that every file is run through the same configuration. The existing tests should pass unchanged; no new test is needed beyond a clean build and a formatter check, if the project wants to enforce the style.